KORVEX rejects any text that is not UTF-8. Player and account names from Japanese servers arrive as CP932 bytes, so setting them fails, stored ones read back empty, and files holding them cannot be saved. Splitting a "\"-separated field also breaks CP932 characters such as 表 or ソ, whose second byte is 0x5C. Texts should be kept byte for byte. Reads and cuts must never split a CP932 double-byte character, and separators must respect those characters. Saved files must hold such texts and load them back unchanged. Existing UTF-8 files and texts must behave as before.

Right now the C entry points treat every text as UTF-8. `KorvexSetName` and `KorvexSetDataValue` return 0 when `isValidUtf8` fails. `KorvexGetName` reports an empty name when the stored one is not valid UTF-8. The writer refuses to save any non-UTF-8 field. `components` splits on every 0x5C byte. For CP932 that split is wrong, because a lead byte followed by 0x5C is one character. So a name like 表 becomes two parts with a broken first half.

I want to keep the bytes exactly rather than convert CP932 to UTF-8 at the boundary. These names go back to servers that expect the same bytes, and guessing an encoding on the way in would lose data I can't recover. Treating every text as CP932 would also be wrong, since it would misread UTF-8 texts. So I decide per text. If the whole text is valid UTF-8, cut and split it as UTF-8. Otherwise walk it with `cp932CharLength` and let a 0x5C count as a separator only when it stands alone. The check has to run on the whole field, not on each part, because one part of a CP932 text can look like valid UTF-8 by itself. `copyOut` therefore takes that flag. Name truncation to `kMaxNameBytes` goes through a prefix helper that respects whichever encoding applies.

Saving is the harder part. JSON strings can only hold Unicode, so a non-UTF-8 text is written as an object with a single "bytes" member holding hex. UTF-8 texts stay plain strings, so other readers see no difference for them. The reader accepts that object only inside fields, with exactly one "bytes" member, and refuses a duplicate. Members may come in any order, so the version check waits until `complete()`, where a file that uses the bytes form must carry a version of at least `kBytesFormVersion`. The writer now checks for an embedded NUL directly, since a NUL can't pass through the C interface anyway. I'm bumping the minor version to 1.2 and rewriting the header's promises: any bytes, and no split of a UTF-8 character in a UTF-8 text or of a CP932 double-byte character in any other. korvex-dump also needs to print stray bytes as lowercase \xNN so CP932 names stay legible as bytes.

Some edge cases remain. A lone lead byte at the very end of a text is one; I still need to check what `cp932CharLength` returns there, and the split loop depends on that length. A pure-ASCII text counts as UTF-8, which is correct. An empty field still gives no parts.

Tests should cover several things. A CP932 name should round-trip through set and get. A cut at the limit and a small read buffer should never split a double-byte character. "表\ソ" in CP932 should give two parts, while a UTF-8 text with backslashes splits as before. Save and load should reproduce non-UTF-8 fields exactly. The bytes form should be refused with an older version, with a second member, and with bad hex. korvex-dump output should show the lowercase escapes.